A folder run treats a read error as the end of a file. If the index or a scratch file fails partway, the run writes a shortened document and reports it as written. Reading through mapped views can also fault if a file shrinks during the run. The run should report the index as unreadable when it cannot read it to the end, and should fail the output when a scratch file cannot be read back. The output must be flushed to disk before it replaces the old one. Progress should know the total record count. The file access should be replaceable, so tests can inject failures.

Right now `ConvertFolderOrThrow` opens `Folder.idx` with `platform::OpenInputFile` and reads it once with a `LineReader` to list the message files. It then calls `lines.SeekTo(0)` and reads it a second time, parsing and batching records. Scratch files come from `platform::CreateScratchFile`. `WriteBatch` copies them back with a loop that runs while `Read` returns more than zero. Under the current `InputFile` contract, `Read` returns 0 both at the end and on an error. That makes a failed read look exactly like a clean end, so a document with records or body bytes missing can still reach `Commit` and come out as `RunStatus::Written`. `Commit` also does not promise that the data is on disk first, so a power cut can replace a good document with an empty one.

I am changing the platform layer under this code, so this file has to follow. `InputFile` now has `ReadAt(offset, ...)` returning `std::optional<std::size_t>`, where nothing means an error. It also has `Status()` for size and identity, and `View`/`Seek` go away, so the mapped-page fault cannot happen. `OutputFile` gains `Flush()`. Opening, creating and scratch creation go through a file-system object handed to `ConvertFolder`, instead of free functions. I could have kept the free functions and only fixed the return values, but that leaves no way for a test to fail the third read of the index or the second scratch write. Passing the object all the way down to `MessageStore`, `ConvertBatch` and `HoldAtMost` costs little. The store constructor loses `limits.viewBytes` and takes the file system instead.

For the index, I read its size from `Status()` when it is opened. Both passes then read the file as it was at that point, each with a fresh `LineReader` from offset 0 up to that size, sharing one `ReadBuffer`. This replaces the seek. After each pass I check `lines.Failed()` and end with `IndexUnreadable` if it failed. The reader presumably also counts the file coming up shorter than the recorded size as a failure, but I still need to look at `LineReader` to confirm that. The first pass, now `PlanRun`, also counts the lines that name a message file and puts that count in `outcome.totalRecords`, which gives progress a total. In `WriteBatch`, a scratch `Read` that returns nothing makes the function return false. That marks the output bad, and the run ends with `OutputUnwritable`.

The body of `ConvertFolderOrThrow` has grown into a tangle of lambdas sharing locals by reference, so I am moving the batching into a `RecordPipeline` class. Its member order matters. `stores_` must be declared before `workers_`, so the threads are joined before the stores they use are destroyed. The posted tasks capture a pointer to `stores_` and a copy of the output folder path, because a task can still be running while the run returns early. The "keep output" flag is simply whether the output pointer is null.

Some edge cases stay as they are. A document that cannot be created still lets every record be read, so an unreadable message file is reported first. A `bad_alloc` raised from `WriteOldest` still unwinds to `ConvertFolder`. At the end, the sequence is `Flush`, then `Commit`, and a failure in either gives `OutputUnwritable`.

Tests with a fake file system should cover these cases:
- An index whose read fails partway, on either pass, gives `IndexUnreadable` and leaves no target behind.
- A scratch file whose read fails gives `OutputUnwritable`.
- A flush failure also gives `OutputUnwritable`.
- `totalRecords` equals the number of record lines.
- Bytes appended to the index after it is opened are ignored.
- A successful run calls `Flush` before `Commit`.